Parsing ASCII text is slower than it needs to be in two hot spots. Each short plain string that goes through the memo is hashed, and its final partial word is copied with a variable-length copy every time. When input comes from a file descriptor, each block is zero-filled before read() overwrites it.

I want both to cost less while the parsed results stay exactly the same. A string must hash to the same value wherever it sits in the input, so memo lookups keep hitting. Reading files in blocks must behave as it does now, including at block boundaries and at end of file.

Today Memo::hash_bytes steps through whole 8-byte words and then handles the tail by zeroing w and memcpy-ing the remaining n - i bytes into it. That copy has a length known only at run time, so it probably becomes a library call or a short loop on every memo lookup. Most memo keys are short, so this tail is a large share of the work. The file reader keeps its text in a std::string. Its fill path calls buf_.resize(old + want) before read(), and std::string::resize zero-fills the new bytes, which read() then overwrites straight away.

For the hash, I want one plain 8-byte load with the bytes past the string masked off. That load may touch bytes after the string, so hash_bytes needs to know how far it may read. I will give it a limit, and the caller in the string scanner passes end_. The fast path runs only when limit - (p + i) >= 8. Otherwise it falls back to assembling the tail one byte at a time, with byte j shifted left by 8*j. When rest is zero I skip the load entirely and leave w at 0. That matters because the mask ~0ull >> (64 - 8*rest) would shift by 64 and be undefined. For rest from 1 to 7 the shift stays in range.

The two paths have to give the same w, or the same key would hash differently depending on how close it sits to end_. They agree on a little-endian machine, where the low-address bytes of the load are the low-order bits. The old memcpy tail made the same assumption, so I am probably not adding a new one, but I should check whether the project supports big-endian targets. I also need to check every other caller of hash_bytes, since each must now pass a limit that really marks readable memory.

For the buffer, reserve plus resize on std::string still zero-fills, and std::vector<char> has the same problem. So I will write a small Bytes holder around malloc and realloc. It offers size(), data(), a read-only operator[], and a resize that grows capacity to at least double without touching the new bytes. It also offers erase_front, which uses memmove, for the drop() path that used erase(0, n). Copying is deleted so the pointer has a single owner, and a failed realloc throws std::bad_alloc the way the string would have. In fill I replace &buf_[old + got] with buf_.data() + old + got. I still need to check every other use of buf_ in the class against the smaller interface. One thing changes: bytes past what read() returned are now garbage rather than zero. I need to confirm the buffer is trimmed or its size tracked correctly after a short read or EOF, so that nothing scans stale bytes.

Tests should hash strings of every length from 0 to about 17, placed both deep in the input and ending right at end_, and check that the hashes match and that repeated keys come back as the same memoized object. For file input, the tests should cover text larger than several blocks, a string spanning a block boundary, the drop path being taken, and a file that ends in the middle of a block. In each case the results must be identical to parsing the same bytes from memory.